The transaction import performs a fresh currency and exchange-rate lookup for every source row, even though the accounts' currencies and rates don't change during the stage. On large files this makes the import needlessly slow. Per-row work should be reduced without changing the imported values.

In ImporteTRN, each qTRN row calls DeviseDuCompte against etape.tCompte using the row's hacct. It then calls TauxChange with the dossier database, the resulting currency, ctx.sDeviseDossier and the view. Both lookups are repeated for every transaction, even though many rows share an account and a currency. As far as I can tell, this stage does not write the accounts' currencies or the rates. So the answers can be remembered for the length of the stage instead of fetched again. I want to hold that memory on the stage object, as the securities stage now does with its DevisesDesComptes and TauxDuStage members. A process-wide cache is the wrong choice, because the data could change between stages.

So etape here needs devises and taux members. The calls become etape.devises.Devise(...) and etape.taux.Taux(...) with the same arguments. DeviseOuDossier still gets the lHcrncUser fallback unchanged. I still need to check whether a missing account or an empty currency is cached the same way the old function returned it. A test should import rows that share accounts and currencies, mixed with dossier-currency rows. It should confirm that p.sDevise and p.fTaux match what the uncached path produced.